Self-play works two different ways today. Πόρτες games run on their own path, with the second side played on a mirrored board. Πλακωτό and Φεύγα run on a separate path. The two paths print different results, since only the other games report double wins. Their transcripts also differ: Πόρτες lines are in the mover's view and carry no mover mark.

I want one way to play whole games of any of the three, against the engine or against chance. It should use the same checks after every turn and the same tally, double wins included, for every game. Every transcript line should name the mover and show positions as the board shows them. The results then compare across games, and one driver can also serve a behaviour fingerprint.

Today `SelfPlay` handles Πόρτες only. It plays both sides through a `TurnScratch`, with the second side on the mirrored board. It keeps a `Side` record per side, holding its stored `ComputerBearing` and `RandomStyle`. It remembers `lastTurn_` so it can check the pips moved against the pips thrown and whether the play kept the rules. A separate `VariantSelfPlay` with its own `VariantTally` (computer wins, player wins, double wins) covers the other two games. The selfplay command branches between the two and prints different lines for each. The move command branches the same way.

The root of the split is that the Πόρτες path is tied to the old turn machinery, while the other games go through their own code. Now that the engine offers one way to decide a turn for any variant and side, through `Judge` returning a `Decision`, the split has no reason to stay. So I will rebuild `SelfPlay` on top of that. The constructor takes the variant and the second side's `PlayerKind`, then the rng and the optional transcript, in the order the variant driver already uses, so the command calls it the same way for every game.

I am not keeping the mirrored board. Mirroring forces transcripts into the mover's view and makes the checks depend on which side is which. It is clearer to play each side as the board shows it, naming the mover with a `Side`. A turn splits into three private steps. `Throw` rolls the dice onto the board for the mover. `Decide` asks the judge, or picks among the candidates when the second side is chance. `CheckTurn` compares before and after and returns a message when something is wrong. The per-side state becomes `Memory`, used by Πόρτες, indexed computer then player, and still stored in each side's own view. The candidate list is large, so I hold a `PlayList` behind a `unique_ptr`, made once, off the stack.

The checks get stricter. The play must be one the rules allow. The pips the mover went along its route must not exceed its throw, and the route matters because Φεύγα's route differs from Πόρτες. The opponent's checkers may go nowhere but to the bar. That last check holds in every game: in Πλακωτό a pinned checker stays put, and a hit in Πόρτες sends the checker to the bar. The opening roll still decides who starts, and Πόρτες keeps its rule for doubles on the bar. A game still running after `kTurnLimitPerGame` turns counts as broken. The failure message must now name the game as well as the turn.

`SelfPlayTally` gains `doubleWins`, and its two win fields become the computer's side and the player's side. The selfplay command then needs only one path, printing "double" for every game. The help text changes to describe the new transcript format (c or p, positions as the board shows them, dice as played) and the unified output. The benchmarks and the bench command that will share this driver need their calls updated. `TakeVariantOption` moves to the shared command helpers. The move command should stop branching by variant too and print who won when the computer's play ends the game.

Tests should pin down several things. A fixed seed must give the same tally and transcript twice. Every transcript line must start with c or p and carry both positions in board view. Double wins must be counted in Πόρτες as well. A deliberately broken check must stop the run, with a failure naming its game and turn, for each of the three variants and for both `--vs` settings.